The caption style preview window still has an opaque form-style class name. It exposes every combo box, button and line edit as a public member, and its handlers are public under names like cboFonts_Click and cboMySettings_Click. The tests reach straight into those members, so any cleanup of the window's insides breaks them. The window should get a descriptive name and keep its widgets private. Its few real actions, confirming a font and applying a saved set, should have readable names. The tests should keep checking exactly the same behaviour by finding controls through their object names.

Right now the tests build the preview window directly and poke its public widget pointers. They set an index on cboFonts and then call cboFonts_Click by hand. They fill cboFontSize and txtSampleCap, click cmdSavethesesettings, cmdDeleteSettings and cmdDefaultSettings, and read cboMySettings and cboRecommedFonts. The Form1 tests find the window with findChild on its class, listen to its sampleShown signal, and click cmdExit through the member pointer. So every widget has to stay a public field of the class, and that ties the window's layout to its tests.

I'm moving the widgets behind a generated ui object, so the implementation reads ui->txtSampleCap and ui->cboMySettings. That takes the public pointers away, and the test file has to change with it. The class also gets a descriptive name, in line with what I'm doing for the sorter window and the name prompt. Handlers that only exist to react to a widget become private slots. The two the tests really need to drive stay public under intent-revealing names: confirmFont takes the place of cboFonts_Click, and applySavedSettings takes the place of cboMySettings_Click. Save, delete and default stay reachable through the button clicks the tests already use.

I could keep a handful of accessor methods for the widgets the tests touch. That would just rebuild the public surface under another name. Instead the tests look controls up by object name with the Control<T> helper, the same way the sorter and name prompt tests do. It costs a string per lookup, but it keeps the window's interface down to what callers need: browser(), styleSets(), sampleShown and the two actions. In the longer test I'll pull the font and size combos into locals once, so the completion and backspace checks read the way they did.

The weak spot is that the object names become a contract. If a name in the ui file is spelled differently, the lookup fails at run time rather than at compile time. That includes the odd spelling cboRecommedFonts, which has to stay exactly as it is because the test asks for that name. I need to check that each name the tests ask for exists in the form: cboFonts, cboFontSize, cboRecommedFonts, cboMySettings, txtSampleCap, cmdSavethesesettings, cmdDeleteSettings, cmdDefaultSettings, cmdShowthissample and cmdExit. The Form1 tests also depend on the class name, because findChild and the sampleShown connection use it, so those need the rename too.

Outside this file, the header include moves to the new path. The sets code that saves, deletes, loads and writes the file has to be carried over under the new class name with its widget access going through ui. Its method names change to saveSettings, deleteSettings, loadSetsFile and saveSetsFile, and the delete path calls restoreDefaults. The place in the editor that opens the window also needs a look, so it constructs the renamed class.

The tests themselves shouldn't change what they check. They should still pin down that a size of 15 is corrected to 16, and that typed text completes to a listed font and Backspace removes the completed rest. They should check that the default pair is Times New Roman at 16, and that a duplicate name is refused with the same message text and title. Deleting the middle set should still leave One and Three in order. Applying a saved set should restore its font, size and caption. An oversized or hostile sets file should be left byte for byte unless the user agrees to replace it. Because these stay the same, passing tests show the rename and encapsulation kept the window's behaviour.